The test helpers name their private data members inconsistently. Some use a trailing underscore (window_, engine_, action_, info_, mainWindow_), some use no marker at all (files, folders), and the rest of the code base follows its own convention. In this test file, the window helper behind EnergySaver and the TurboAction fixture should follow the project's member naming rule, the same way the other test helpers are being brought into line. Nothing should change in behaviour. The aim is consistent reading across the test suite, so a member can be told from a local or parameter at a glance.

This file has two classes with trailing-underscore members. EnergySaver holds one HWND, window_. It creates that window with CreateWindowExA under class "TMainForm" and destroys it in its destructor. Handle() returns it, and Notices() drains the queued WM_USER+31 messages for it through PeekMessageA. The TurboAction fixture keeps engine_, lull_, feedback_, texts_ and action_ private. Action() builds them lazily on first call and then clears the machine journal. Engine() calls Action() before it dereferences engine_.

The cause is plain inconsistency. The sibling helpers are moving to an m_ prefix: CalderWindow goes to m_hwnd, MenuLayout to m_shape, m_origin and m_items, VantorProcess to m_info and m_mainWindow, and ProfileFolderCase to m_files and m_folders. So the prefix is the convention to match here, rather than keeping underscores or dropping decoration. I rename window_ to m_window, and engine_, lull_, feedback_, texts_ and action_ to m_engine, m_lull, m_feedback, m_texts and m_action.

Some names stay as they are. The protected members of TurboAction, such as settings, machine, tray, pauses and pressTick, are used directly by the tests, and renaming them would touch every test body. The neighbouring changes also leave public-facing members alone; ProfileFolderCase keeps path, for example. So only the private members change. Accessors like Handle(), Notices(), Action() and Engine() keep their names, so no caller outside the classes is affected.

The edge cases are mechanical, but they matter. Every use inside a member function has to be caught, including the ones tucked inside expressions. Engine() uses the comma expression (Action(), *m_engine). The BtnActionTurbo constructor call passes *m_engine, m_feedback, *m_lull and m_texts. The lambda that captures this pushes into pauses, which is not renamed. Declaration order must not move, because m_feedback is a reference initialised in class from OsdManipulator::Instance(), and m_texts must still be constructed before m_action uses it. Since only the names change, the order stays as it is. A leftover old name would fail to compile, so the compiler catches misses. A rename that happens to shadow something would not be caught that way, and none of the new names collide with locals here.

No new test is needed, because behaviour is unchanged. The existing tests that build the action, press the button and inspect Notices() and the pauses should pass exactly as before. That run is the check. It is probably worth grepping the test folder afterwards for any remaining trailing-underscore members that the other helpers have missed.